The benchmark comparing archiving a thousand jobs against the floor reports only the run's total time, the ratio to the floor, and the longest posting-station wait. When the ratio looks high, there is no way to tell whether the batches' work is slow or whether the pauses between batches account for the time. The benchmark should report the number of batches per iteration and the time spent inside them.

Right now ArchiveThousandJobsVsFloor drives an archive::ArchiveRun in a loop. It calls runBatch, stops once finished() is true, and otherwise sleeps for ArchiveRun::kPauseMs before the next batch. Only the whole run is timed into runSeconds, so the pauses are mixed in with the real work. I could try to estimate pause time from the batch count multiplied by kPauseMs, but that needs the count anyway, and sleep_for can overshoot. Measuring the batches directly is more honest. I'll wrap each runBatch call in a QElapsedTimer, add the result to batchSeconds using the existing seconds() helper, and increment a batches counter. Whatever is left of the run time is then pauses plus overhead.

Both accumulators are declared next to the other totals and grow across iterations. When reporting, I divide by state.iterations() in the same way as floor_ms, which gives "batches" and "batches_ms" per iteration. The final batch, after which finished() breaks the loop, has no pause after it, so it still has to be counted. Putting the timer around runBatch, before the finished() check, covers that. Nothing else needs to change, and the existing counters stay as they are.